Notices and questions from the map code are identified only by their display text. These are string constants in a map-specific messages header, separate from the tile core's own set. Front ends must compare whole strings to recognise a message. The command-line tool does this to answer the missing-format-file question, and the English text table does it too. Any rewording quietly breaks those matches, and the same size message lives in two places. Every message the map document raises should instead carry a stable identity shared with the tile core. Each front end should choose its own wording.

Today the map document passes text to the user interface. AskSaveChanges asks a yes/no question with msg::kSaveChanges. SaveMap gives a notice when the path clashes with the .mfx format file. OpenMapFrom asks whether to go on when the format file cannot be read. CanExportBitmap gives a notice when the bitmap size does not fit. All of these constants come from mapcore/map_messages.h. The English table and the CLI's AnswerFormatQuestion then compare those strings with string equality, so the text is acting as an identifier. That ties behaviour to wording.

I will switch this file to tilecore::MessageId. The names become SaveMapChanges, MapFileNamedLikeFormatFile, NoMapFormatFile and MapBitmapTooLarge, and the include changes to tilecore/message_id.h. I could keep the string constants and just make them unique, but the comparisons would still depend on text. Folding the map messages into the single tilecore enum also lets the size notice in MapGrid reuse NoTileSize. The English table already says that one text is shared by the tile and map readers. The UserInterface methods now take a tilecore::Message, so calls with a bare id must convert to it implicitly. I still need to confirm that conversion holds for Notice, AskYesNo and AskOkCancel. The other map sources need the same swap: NewMap, EnsureCells and MapGrid's allocation and size notices.

Wording now belongs to the front ends. EnglishText maps an id to its text and falls back to a generic phrase for an id it does not list. The Qt interface has to keep showing the same Korean text for a given id. Tests should check that notice NoTileSize still shows the Korean size message. They should also check that the CLI answers Yes only for NoTileFormatFile and NoMapFormatFile, and that FirstNotice reports the id.